Short MP3 tones written by the tone generator sometimes lose their ending. When they are played with some MP3 decoders (libmad-based ones, sox among them), the tail of a short sound is cut off. WAV and other outputs are fine. The whole of each written MP3 should be heard, whatever decoder plays it, without changing how non-MP3 files come out.

Right now writeTone builds one PCM track per voice with makeNotes, mixes them, and hands the mix straight to AudioEncoder::writeFile along with args[0]. The encoder's delay pushes the end of a short sound into the file's last frame of 1152 samples. Some decoders drop that last frame, so the end of the notes goes silent. The fault is in those decoders, but we can't fix them. The fix is to stop the notes from ever landing in the last frame.

I'll keep the mixed buffer in a variable. When the output path ends in ".mp3", I'll append two frames of zeros to it, that is 1152 × 2 × channels samples. One frame could be too few once the encoder delay is added in, and two leave a margin. The check compares the last four characters exactly and needs the path to be longer than four characters. So ".MP3" in capitals gets no padding, which matches how the encoder probably picks its format, though I should check that. Doing the padding here, and not inside writeFile, keeps other callers' output unchanged. I'll also note this in the file's header comment. A test should confirm that an MP3 tone decodes with its full note length and that WAV output keeps exactly its sample count.